The playfield view repaints the whole window whenever anything in the scene changes, even when a single small sprite moves. At large scales this wastes much of each frame. Only the pixels that can actually differ should be repainted, and the result must look exactly like a full repaint. Moving sprites should also keep a steady pixel size instead of gaining or losing a pixel as they travel. A scene should also hold its own copy of each visible banner, so that comparing two scenes notices a change in banner text or colour. Callers such as the bench should no longer have to copy banners themselves.

Today paintScene fits the client area into the target, centred with black margins. It then translates and scales the painter so that everything is drawn in twips. Pictures go through drawPixmap with floating-point twip rectangles, and Qt rounds their edges after scaling. A sprite's pixel width can therefore change by one as it moves, depending on where its edges fall. PlayfieldView::setScene returns early on an equal scene and otherwise calls update() for the whole widget. Scene keeps banners as const Label pointers, so two snapshots of a live banner are equal even after its text changes. The bench works around this by copying banners into a static array.

To repaint less, I need to know which pixels a picture covers, and that has to match what paintScene draws. I will stop letting the painter's scale decide picture geometry. Instead I compute a whole-pixel QRect for each picture: the top-left is rounded to the nearest pixel, and the width and height are rounded on their own, so a moving sprite keeps its shape. Pictures are drawn into that rectangle with the painter untransformed. The translate and scale to twips happen afterwards, only for the banners. Banner text is drawn to scale with antialiasing, so I cannot round it to exact pixels. I take its aligned bounding rectangle with a spare pixel on every side. I will put the field and the twip-to-pixel factor in one small helper that both painting and damage computation use, so they cannot drift apart. The clip becomes IntersectClip, so any clip already on the painter is narrowed rather than replaced.

The damage rule is to walk both picture lists index by index in drawing order. If a pair has the same picture name and the same pixel rectangle, every pixel is drawn the same way in the same order, so it adds nothing. Otherwise the old and new rectangles both go into the region, and so does any item present in only one list. Banners are handled the same way with value equality, which is why Label needs operator== and Scene has to store labels by value. A sprite that moves by less than a pixel without changing its rounded pixel rectangle therefore produces no damage. The region is clipped to the field's aligned rectangle, because the black margins never change. A per-pixel diff of rendered images would be exact but would cost a full render. Tracking dirty items inside the game would spread the concern everywhere.

setScene computes the region from the old and new scenes before storing the new one. It calls update(region) only when the region is not empty. An empty region can happen with unequal scenes, for example a sub-pixel move.

Beyond the Label and Scene changes, the header declares changedRegion. fullPlayfield in the bench no longer needs its static banner copies. I still need to check that paintEvent paints through paintScene with the same client and rect() that setScene passes, and that nothing else relies on Scene holding pointers.

Tests should cover these cases. Identical scenes and a sub-pixel move give an empty region. A moved sprite covers both its old and new pixel rectangles. Added or removed pictures and banners are included. A changed banner text is detected. The region never leaves the field. Most importantly, repainting only the region over the old frame should give the same image as a full repaint of the new scene.